In a clustered world, events such as polls and music votes behave as if each server were alone. A moderator on one server cannot start a poll or music vote on a layer that another server owns. Users on other servers cannot cast votes that count. Lines the event produces never reach users on the other servers of that layer. Events should run once, on the layer's owning server, and everyone on the layer should take part and see the results.

Today the peer interface lets the layer owner broadcast binary state through Shared, and it can forward item takes with AskTake. Moderator orders travel as an ORDER note whose text holds order, target name, value and moderator name. That note always carries layer -1 and goes to the node where the target player is. Nothing carries an event start, a vote, or a plain system line between nodes. So I am adding three calls to the interface and to this class. SharedLine publishes a LAYERLINE note on the layer subject. AskEvent sends an ORDER to the owner node. AskVote sends a VOTE note with the raw QUERYANSWER or MUSICCHOICE bytes. I will also declare OnVote.

I am reusing ORDER for event starts because it already has the lease check on the moderator's account, and refusals already come back as a LINE. A new note kind would duplicate both. To support this I am pulling the note building out of Order into a SendOrder helper that takes the node and layer. The note gains a fifth field, the rest of the text, which OnOrder reads up to '\0' so that newlines inside the answers survive. Existing orders send an empty rest. The receivers must check ownership. OnOrder drops "poll" and "music" unless this node owns the layer. OnVote needs the same check. LAYERLINE is accepted only when the sender is the owner. The FakePeers test double needs the new overrides, and it should record votes. Tests should pin down that an answer on a layer owned elsewhere is handed over with the user's account, not applied locally.